The source's shared state is guarded by a mutex, but nothing checks that code touching that state actually holds it. Each helper relies on a comment such as "called with `mutex` held". The wanted outcome is lock discipline the compiler can check. The same treatment should reach the test files that reach into a source instance. The catch-all handlers around host callbacks should also say plainly why they swallow every exception.

Today the source code and its tests take `self->mutex` with `std::lock_guard`. A plain `std::lock_guard` carries no annotation, so the compiler cannot tell which fields the mutex guards or whether a caller holds it. `shut_down_io` only states in a comment that it runs under the lock. I want one annotated scoped lock, `MutexLock`, declared in a shared callbacks header. I also want `REQUIRES(self.mutex)` on `shut_down_io`, so that analysis can flag an unlocked access or call. The mutex type and the guarded fields in the source header probably need matching annotations; I still need to check that. Mixing `std::lock_guard` and `MutexLock` would leave gaps in the analysis, so every site switches, including this test file's `create_idle`, `connect`, `newest_handed_number` and `last_reported_number`. HostOutput no longer needs `<mutex>`.

While touching the callbacks, I am rewording the `catch (...)` comments. The reason is that no exception of any type may reach libobs, and the old comments named only the expected failure. The behaviour stays the same. A build with thread-safety warnings should be clean, and the tests should pass, with the stuck-daemon test now timing destroy and update from the moment the exchange began.